On screen two of the wizard, Create and Other Frequency Ranges do nothing when clicked. The frequency box shows only bare choices, without the "Wide Band" / "Narrow Band" headings the configurator puts over them. The description grid draws its cells in the default style. It should match the configurator: odd rows on light grey, one line per cell, vertically centred, with overlong text cut with "...". Users need a working screen that reads like the tool they know.

Today the window keeps only FrequencyChoices, the radio buttons. MirrorFrequencyChoices rebuilds them when their FreqRange or FreqBand differ from FCore's list. btnCreate and btnOtherFreqRanges are not connected to anything. The core now provides FrequencyLabels, a Top position for each choice and label, and a TSpecGrid of 4 columns by 11 rows. So the window needs a parallel FrequencyLabels vector. MirrorFrequencyChoices must also compare the label count, and probably the captions and tops, before deciding to rebuild. A new MirrorSpecGrid should copy SpecGrid into grdSpecs, and two new slots should pass the clicks on to the core.

For the grid I could subclass the table and override its painting, but an item delegate that calls a const grdSpecsDrawCell on the window is smaller. It keeps the drawing rules next to the other window code. The header therefore needs forward declarations of QPainter and QRect. Edge cases: a value wider than its cell has to be shortened with "..." and never wrap. A change in the number of choices or labels must force a rebuild. A test should click Create and check that the grid rows and part number update. It should also check the heading labels and their tops, and that exactly one choice stays selected.